A softly struck high bar note, E6 over a quiet low component about 17.5 times below it (-13 dB), is not named at all today; it was once misnamed D2. The note should be named E6, since that low component cannot be a mode of the same bar.

AtABarsUpperMode already ignores any partial more than kFarthestBarMode (16) times under the named note. The reason is that a bar's loud modes lie within four octaves of its fundamental, the highest near 14.4 times it. AboveABarsLowestMode has no such bound. It treats any strong partial under the note, above kLowestHz, that was not already half as loud earlier, as a possible lowest mode of a bar, and then leaves the note open. So the component 17.55 times under E6 makes it give up. I'll apply the same bound there by skipping any low peak when hz is more than kFarthestBarMode times low.hz. Sharing the constant keeps both checks in step, which a second threshold would not.

The constant is defined further down, next to AtABarsUpperMode. I'll move it, with its explanation, above AboveABarsLowestMode and shorten the later comment. In the test, the 88.0 case gets the flag that probably means it must be named, with its comment changed to say so.